The FN pages' save buttons have three faults. They append ".hex" or ".txt" even to a name that already has its own extension, such as "doc.bin". A failed write can leave a partial file behind, with a bare error message. The archive export picks its format from the file name instead of from the filter the user chose. Saving should respect the user's name and choice, and report failures clearly.

Today the report and memo save buttons open a QFile on WithExtension(Chosen, ".txt" or ".hex"). That function only checks whether the name already ends with that extension, whatever the case, so "doc.bin" turns into "doc.bin.hex". They open with Truncate and ignore what write returns, so a short write leaves a damaged file. The error they raise is only errorString(), with no file name. ExportArchive decides between the text and crpt formats by testing whether the name ends in ".txt", so choosing the text filter and typing "report" still produces crpt.

I will declare three helpers next to WithExtension. SaveName keeps any suffix that QFileInfo reports and otherwise falls back to WithExtension. Because a dot in a folder name is not a suffix, "/a.b/doc" still gets its extension. WriteWholeFile uses QSaveFile, so an older file survives a failed write, and it raises the translated "Не удалось записать файл" message. ArchiveKindOfFilter returns the index of the chosen filter in ArchiveFilter(), and 0 for an empty or unknown filter. The export then needs a dialog that reports which filter was picked, and the recording test dialogs need that call too.

Tests should pin the SaveName cases, the mapping from filter to kind, and a write into a missing folder raising the error. The page test should check that choosing the text filter writes text.txt and no .crpt file.